The reader's UI test drives the mouse by building raw xdotool argument lists in a local helper. The wheel helper reuses that click list by slicing off its first three words, which breaks silently if the click command ever changes shape. Clicks should go through the display fixture like other input, and the wheel should say plainly what it sends, with no change in what the tests do.

Right now `clickAt` returns "mousemove x y click 1", and `click` passes that to `m_display.xdotool` after offsetting by `m_window.topLeft()`. `wheel` calls `clickAt` only to take `.mid(0, 3)`, the mousemove part, and then appends a repeated click on button 4 or 5 with a 30 ms delay. That couples the wheel to the click's token layout. If someone adds an option to the click, the slice drops or keeps the wrong words, and xdotool gets a broken command. The helper is also the only place the test knows how a click is spelled, and that knowledge belongs with the display fixture that already wraps xdotool.

So I'll have `click` call `m_display.click` with the point offset by `m_window.topLeft()`. I still need to check that the fixture's click does a mousemove to that point and then presses button 1, so the behaviour stays the same. I'll drop `clickAt`. `wheel` will compute its point, `topLeft` plus (400, 200), and build the full mousemove-plus-repeated-click list in one place, keeping the `qAbs(notches)` repeat count and the sign-to-button choice. I'll also fix the stray spacing in `typeIntoReader`. The tests that click buttons and scroll pages should pass as they do now. That shows clicks still land on the same offsets and wheel notches still turn pages in the right direction.